The main window is hard to work in once several windows are open. Child windows often open partly outside the visible area, sometimes with their caption hidden, and there is no way to cascade, tile, cycle through or close them, or to see which ones are open. The Language menu labels Polish and Russian in the current language instead of in their own, and marks no current choice. Changing the language restarts the program even while a download or programming run is in progress. The client area should also be the intended 970×501, and File actions need keyboard shortcuts.

Today the shell test pins the whole main window at 970×501 and expects exactly two menus, File and Language. The language entries read "&Polish" and "&Russian", and no shortcut is checked on any action. The 970×501 figure was probably meant as the client area. Pinning the frame leaves the MDI area shorter by the height of the menu bar, so I will check `form.MdiArea()->size()` after `show()` and size the window from that.

The placement bug comes from QMdiArea. It puts a new child where it overlaps the others least, even when that spot is partly off the viewport. If the area is still hidden, it places the child only when the area is shown. So I will fit each child after `ShowMdiChild` shows it. For a visible area this happens at once. For a hidden one it waits for a zero-delay timer, which runs on the next pass of the event loop. I could have cascaded or tiled every child automatically, but that would move windows the user has already arranged. Clamping only the new child keeps the rest in place. The clamping order matters: right and bottom first, then left and top. A child larger than the area then keeps its caption at the top left, at (0,0), and the area scrolls to the rest. There is also a subtle edge case with scroll bars. The combined extent of the children may bring in a scroll bar that is not visible yet, and that bar eats into the viewport. So I shrink the usable rectangle by the bar's size hint and run a second pass. The test covers this with a tall child followed by a wide one.

The new Window menu holds Cascade, Tile, Next (Ctrl+Tab), Previous, Close (Ctrl+W) and Close All. After a separator comes a list of open windows, rebuilt each time the menu's aboutToShow fires. Entries are numbered "&1", "&2" and so on. Any ampersand in a title must be doubled, so "Detector & cradle" reads as "&1 Detector && cradle". The active window is checked through an exclusive group. The arranging actions are disabled when no child is open. The test also has to show that rebuilding replaces the list rather than appending to it, that triggering an entry activates its window, and that closing works after processEvents.

The Language entries should name each language in itself, "&Polski" and "&Русский", so a user stuck in an unreadable translation can still find their own. The stored language, English when nothing is stored, gets a check mark. Open ends up with Ctrl+O and Exit with Ctrl+Q.

Before restarting for a new language, the form has to ask whether work is in progress. I plan a small registry of busy probes, each tied to a QObject so it goes away with its window. When any probe reports work, a Yes/No box appears whose text starts with "A download or a programming run is in progress". Answering No must leave the stored code as "ENU", skip the restart and keep the check mark on English. Answering Yes goes ahead. Once the registering object is destroyed, no question is asked, and a fresh form reads the stored choice back, so Polish is checked.

The restart test in the other suite now expects a "&Window" menu, with its Polish and Russian labels, between File and Language. The translations need those strings. I will also add an opt-in Snapshots test, skipped unless ULK_SCREENSHOT_DIR is set. It saves the main window and each open menu in all three languages, which makes the translated layouts easy to inspect by eye.